The simulated Mac's notification and run-loop calls currently live in the simulator's own namespace. So collectors have to reach into the simulator to call them, instead of going through the platform seam the way they do on a real Mac. The simulator should implement the seam's calls and types in the platform-facing namespace. Its test-only counters should stay in the simulator.

In this file, everything sits in orvanite::platform::sim. That covers the Registration and Iterators state, the registered and delivered counters, the run-loop functions such as cf_run_loop_wake_up, and the two counter accessors. The IOKit and memory implementations are moving their seam functions into orvanite::platform::os. The matching header now includes platform/iokit.h in place of declaring its own copies. This file needs the same treatment so collectors see one set of declarations whatever backs them. I move the body into os and pull in only the helpers it needs from sim with using-declarations: event_count_at, event_counter_path, profile_file and SimEvent. I avoid a blanket using namespace, so it stays clear what is simulator-internal. The seam's opaque types become this implementation's own structs.

notifications_registered and notification_events_delivered are test hooks, not seam calls. They stay in sim and read os::registered and os::delivered. I also reword the iterators() comment, since a watcher thread left running is the real reason it is never destroyed. Tests should still see both counters move as registrations and deliveries happen.